Stepping through pictures in the viewer is sluggish. Every step, forward or back, decodes, scales and maybe watermarks the next file only at the moment it is asked for, so large photos keep the user waiting on each click or slideshow tick. While the viewer is open, the pictures on either side of the current one should already be prepared, so a step shows them at once. The result must never be stale: a file edited on disk, a resized viewer or changed watermark settings must still give the right picture. Animated GIFs keep their own handling.

Today SlideshowShowImage works out the target size from FormPreview->ImgView32Preview, builds the watermark settings from currentSettings(), and calls viewer::preparePicture synchronously on the UI thread. If that returns nothing, the viewer keeps its old picture. Otherwise the result is faded in or shown at once. So the cost of decoding and scaling is paid in full at every step, and nothing is kept between steps.

Preparing the neighbours ahead needs a cache that can be trusted. I plan to key each prepared picture on everything that affects its pixels: the file name, the file's size and last-modified time, the target size, and the watermark settings if any. To compare watermark settings, WatermarkSettings needs a defaulted operator==. A key is built only for an existing file. If no key can be built, the show gets nothing and keeps the current picture, as it does now when preparing fails. If a key misses because the file was edited, the viewer was resized or the settings changed, obtain should just prepare the picture there and then, like the old path. That fallback still needs checking in the prefetcher's obtain.

I am choosing a single worker thread that holds a short "wanted" list rather than a growing cache of everything shown. Each call replaces the list and drops any ready picture that is no longer wanted. That keeps memory bounded to the two neighbours and stops stale work from piling up when the user skips quickly. If obtain asks for the very picture the worker is busy with, it waits for that one instead of starting again. The prefetcher is created lazily with &viewer::preparePicture and can be swapped in through setPicturePrefetcher, so tests can inject a fake prepare function. The list-change signals are connected only the first time a prefetcher is installed.

The neighbours have to match what SlideshowAdvance and SlideshowBackward will show next. Forward wraps to 0 after the last row and backward wraps to count - 1 before the first. When the current file is not found, p is probably negative, and the same formulas then give row 0 and the last row. With two entries, forward and backward are the same row, so I remove duplicate keys. With fewer than two entries, with the viewer hidden, or with no current file, the wanted list is cleared. GIF files are skipped because they go down their own animated path. Neighbour keys use settings.useWatermarking, while the shown picture uses the caller's DoWatermarking. If those two disagree, the key misses and the picture is prepared fresh.

Other things have to follow. Closing the viewer clears the prefetcher so it does not hold pictures. Rows inserted, removed or moved, a model reset, or a layout change all alter the neighbours. I collapse a burst of these signals into one zero-delay QTimer::singleShot, guarded by FPrefetchQueued. Prefetching after a show happens only when FormPreview is the viewer. The class header also needs FPrefetcher, FPrefetchQueued and the new member functions.

A test should inject a counting fake prepare function and check several things. After showing row i, the wanted keys are i+1 and i-1, with wrap-around at both ends. GIF neighbours are skipped. A two-entry list produces a single key. Closing the viewer empties the prefetcher. A picture prepared ahead is handed over without calling prepare again. Touching the file's modification time or resizing the view leads to a fresh prepare rather than the cached picture.